The PLC-facing logic is split across many small namespaces: transfer, monitor, plc, runcontrol, configparams, opanel and others. Callers such as the command-line front end and the tests have to remember which namespace holds which piece, and that makes the code harder to navigate. The application root class is also simply called Program. We want all of this non-UI logic under a single namespace, engine, and the root under app. The test for program-file paths, upload areas and named file paths should call these functions through the engine namespace. Behaviour must not change.

Right now this test file reaches its file-transfer helpers through the transfer namespace. It pulls in ReadFailure and readProgramFile with using-declarations, and it calls programPath, uploadArea and namedFilePath fully qualified. The same scattering shows up elsewhere. The CLI uses plc::Link and plc::Exchange, runcontrol::startPlc, configparams::readPage and configparams::firstParameter, monitor::MonitorListener, opanel::PanelKey, and an unqualified MonitorSession. No one of these is broken. The problem is that the grouping follows history more than structure, and every caller pays for it in qualifiers.

I'm folding these into one engine namespace rather than keeping the sub-namespaces under engine, for example engine::transfer. One flat level means call sites read as engine::uploadArea and engine::startPlc without a second qualifier to remember. The cost is possible name clashes once everything shares a scope. Generic names like Values, pageCount, firstParameter and Steps now sit beside each other in engine, so I need to check that nothing collides and that no overload becomes ambiguous. In another test file that switches to "using namespace engine", unqualified lookup could pick up something new, which is worth a look when it builds. That file's comment also picks up an engine:: qualifier in front of Steps. That is harmless but a little odd in prose, and I may tidy it.

This file needs only a mechanical edit. The two using-declarations move to engine::ReadFailure and engine::readProgramFile, and each transfer:: call becomes engine::. The expected values stay exactly as they are. The bases stay 0x2400, 0x3A00, 0xA000 and 0xBC00 for the given area and flag pairs, and the extensions stay .plx and .lcd. The path cases keep their current results, such as "line.v2" becoming line.v2.plx and an empty name giving the folder followed by ".lcd". Elsewhere, the CLI monitor and control runners need their qualifiers updated. The tools test needs app::Root in place of Program, which is probably a rename of the application class, and that rename has to be confirmed in its header and in main. The source files defining these functions must have their namespace blocks renamed, and any forward declarations must match.

Since nothing should change in behaviour, the tests don't need to pin anything new. Their job is to keep asserting the same values under the new qualifiers, so that a compile plus a green run shows the move lost no function and altered no result. If a function was left behind in the old namespace, this file would fail to compile, and that is exactly the check I want.